The line-scan tests can only check which cells a landing takes by driving the whole game form: they put a colour on the board, set the move state, call Proveri and then read back which cells are marked for removal and what pendingPoints holds. That mixes the scan's rules with the form's timers, pictures and streak handling. The rules are jokers, runs of six, the multi-line bonus and the Ghost's blast area at the board edge. I want them pinned down against a bare board, with the form tests kept only for what the form itself does. These tests should also use the shared game fixture instead of the old rules fixture.

Today every case in this file but the LineScan order test goes through LineCheckTest, which derives from RulesFixture. Its land helper writes the colour into form->board, sets form->target, sets form->moveState to the bare number 3 and calls form->Proveri(). The assertions then read cellsWithCode(code::RemovalPending), the pictures in form->Polje and form->pendingPoints. So a question like "does a joker target take the first colour in scan order" is answered only after the form has rewritten its board and its pictures. A failure there could come from the scan or from the form's bookkeeping, and the tests can't tell which.

I want a second fixture, LinesTest on top of a plain BoardFixture, that calls the scan directly. The scan is lines::check(board, cell) for a landing and lines::blast(board, cell) for a Ghost. It returns a lines::Found holding Marks (cell and picture) plus a lines count and points. The multi-line bonus becomes its own function, lines::withLineBonus(points, lines), so the multiplier can be checked apart from the raw points. A cell where two lines cross can appear twice in the marks. So the helper sorts and dedupes the cells before comparing. A separate pictureOf looks up the dance picture for one cell and returns code::Empty when the cell isn't marked.

I could keep the form-driven tests and only add assertions. But the pure cases would then still depend on Proveri's side effects. Instead I move the cases that are purely about the scan out of LineCheckTest: four lines at once, the joker target, five jokers, jokers inside a run, and the Ghost in a corner. The form keeps what only the form can show. That is the "+ 30" caption for a row plus a column, a run broken by another cell, and the Ghost blast ending the streak, leaving pendingPoints at 0 and starting Timer2.

The edge cases each need to be pinned. A row and a column through 52 give 2 lines and 20 points, and 30 after the bonus. The test also checks that board[52] is still 1, because the scan must not change the board it reads. Four lines through 44 mark 17 cells, for 40 points raised to 100 by the bonus, and a single line of 15 stays 15. With colour 2 on the left of 34 and colour 5 on the right, a joker on 34 takes 30–34 only. It dances as code::Joker while 30 keeps picture 2, for 10 points. Five jokers in a row make a line worth 10. A joker at 27 inside a column of colour 4 makes a line of six worth 15. A gap, or a run of footprints, gives no cells, no lines and no points.

The blast gets two tests. A Ghost at 34 takes its neighbours 33, 35 and 44, but not the stone at 43 or the footprint at 24. The centre's picture is power::Ghost and the neighbours keep their own colour. It counts as one line and scores 0. In the corner at 0 it takes only 1, 10 and 11, not cell 9, which is one column left of 10 only by wrapping. The old corner test set movingKind and landed colour 4 through the form; here blast(0) is called directly.

I'll make the same mechanical moves here as in the sibling test files. That means including support/game_fixture.h in place of rules_fixture.h, deriving LineCheckTest from LoadedGameFixture, and replacing the literal 3 with move_state::Moving so the state reads by name. I also need std::sort and std::unique for the helper, which means including algorithm.